While the game waits for the user to move, the loop keeps a core busy. It reloads and reassigns the same board pictures and sets the same captions and texts on every pass. Setting a value it already has should change nothing and trigger no repaint. Idle CPU use should then fall.

Today TBitmap::LoadFromFile reads the file, converts it to ARGB32 or RGB32, stores it in image_ and always calls Changed(). TBitmap::Assign likewise always copies the other image (or an empty one) and then goes on to take Transparent and TransparentColor from the other bitmap. A loop that refreshes the same picture on every pass therefore fires change notifications and repaints even though nothing differs. I compare before storing. In LoadFromFile I convert first, and if the result equals *image_ I return without calling Changed(). In Assign I return early on self-assignment. I also return when the image matches and, for a non-null source, Transparent and TransparentColor match as well. A transparency-only difference must still apply and repaint. The null case is an empty image equal to the current one. Comparing QImage costs less than a repaint.

The same idea goes into the Caption setter and TEdit::Text. Setting the same edit text must not fire OnChange. Some caller may rely on a repaint from setting an identical value, and that still needs a look. The new idle-loop benchmark measures passes per second and the share of a core the process takes for each board style. A unit test should check that loading or assigning an identical bitmap does not fire Changed, and that a change in transparency alone still does.